Presenting a frame always clears the whole window to black before copying the picture, even when the scaled picture covers the window completely. That is wasted work on every frame. The clear should happen only when black bars are actually visible, so presentation gets cheaper.

Today ShowPicture sets the draw colour to black and calls SDL_RenderClear on every frame. It then copies the texture into the rectangle that FitPicture returns. When that rectangle starts at the origin and is at least as wide and tall as the output, the copy overwrites every pixel, so the clear has no visible effect and only costs time. The other work in this area is aimed at making frames cheaper, and probably part of the effort is skipping the clear of a frame, as the blending code does with its black destination. This is the same idea at the window level.

I keep the clear, but only when the rectangle leaves bars: when rect.x or rect.y is positive, or when the width or height is smaller than the output's. The edge case is a renderer whose back buffer keeps old content. If the condition ever misses a bar, stale pixels would show, so the test must be exact. A test should confirm that a letterboxed or pillarboxed fit still gets black bars, and that an exact full-window fit skips the clear and is still drawn correctly.